Selecting a stored filter with --preset in the detect, render and filter commands should work like the other transform options. Today the preset name is read from the command line only after argument parsing has been closed off, so the option may not be honoured.

Right now ReadTransform only checks args.has("preset"), clears t.filter and returns. ResolvePreset later goes back to BatchArgs and calls args.option("preset") to get the name. Each caller (Detect, Render, FilterSamples) calls args.finish(0) before ResolvePreset. So the name is read from an argument set the command has already declared finished. Probably finish checks for options nobody read, which would make --preset fail or behave oddly. Even if it doesn't, ResolvePreset should not need the raw arguments at all.

I'll read the name inside ReadTransform, the same place the other options are read, and store it in a new preset string on PaneTransform. ResolvePreset then takes only the session and the transform, and returns early when preset is empty. The header declaration and all three callers change to the new signature. A test should run each command with --preset NAME and check that the stored settings are applied. It should also check that an unknown name still raises the ZelError listing the known presets, and that --preset together with --type is still refused.